The hero-sprite test checks only that the sprite is clamped inside the screen. It never checks the talking-left correction, where the talking-left animation is drawn 7 pixels further left than the other animations. If that offset breaks, nothing fails, and the hero visibly jumps sideways when he starts talking to the left. Extend the test so a regression in that offset fails.

At the moment the HeroSprite test sets float_y, hero_width and hero_length and calls place_hero_sprite. It then checks only bmp_x and bmp_y after clamping. The correction flag hero_talkl_korrektur is never set, so the shift the test name promises is not covered. Reading bmp_x after place_hero_sprite would not be enough, because the shift is probably applied later on the drawing path. I want to test what actually lands in the frame buffer. To do that I make a solid-coloured 125×200 frame, put it in move[0], set hero_x and hero_y to 300, and run hero_frame() with mov_nr 5 and hero_action[0] set to kStepSpecial. Then I scan row 250 of memory_screen for the first non-zero pixel. That row sits inside the sprite, and the colour is yellow so it cannot be mistaken for the cleared background.

This needs real bitmaps, so the test also calls ensure_allegro and creates its own memory_screen. hero_frame probably changes the frame and counter state, so a lambda resets mov_nr, mov_nr1, move_frame_nr and the action before each draw. The test should pin down two things. With the correction off, the leftmost drawn column is 300 − 125/2. With it on, that column is exactly 7 less. Afterwards the test clears move[0], destroys both bitmaps and sets memory_screen back to null, so later tests do not see dangling pointers.